When the log shows a batch of new lines, it only announces that something was shown, not what was shown. Anything reacting to it, such as an accessibility announcer, must work out the new lines itself. The notification should carry exactly the lines just shown, in order.

Today `flush` hands the pending lines and times straight to `append` by swapping them out with `std::exchange`, trims the log with `keepNewest`, and then emits a bare `linesShown()`. By that point the batch is gone. A listener could try to rebuild it from `rowCount` and `base`, but `keepNewest` may drop rows from the front, which shifts indices. I would rather keep the batch myself. I take it out of `m_pending` into a local `shown`, pass that to `append`, and emit it. `QStringList` is implicitly shared, so this copy costs little. I also change the declaration to `linesShown(const QStringList &)` and document it as the lines that are now the last rows of the log.

That promise only holds if trimming never removes part of the batch just added. The gathering of pending lines is meant to be bounded the same way the log is, and I note that at the emit. I still need to confirm it against how `m_pending` and `m_pendingChars` are limited. Every connection to `linesShown` probably needs a look for the new signature. A test should check that the signal's lines equal the pending batch in order and match the tail of `lines()`, including when `keepNewest` drops rows.